When the exercise window is scaled up on a large screen, starting a new task does not clear the whole work area. Part of the previous tip's frame is left on screen after the answer is confirmed. Every new task should begin on a fully blank area, whatever the scale.

With skala_x and skala_y at 1.3 and the window resized to 1400 by 1400, pressing the tip button draws the tip's frame in clGreen. Its bottom edge, at logical y 693 + 274 mapped through punkt, lands below pixel row 1000. After "56" and Return, the new task's blanking probably covers only a fixed or unscaled rectangle, possibly capped near 1000 pixels. Pixels below that keep their old green.

I want the blanking rectangle taken from the scaled work area, or from the widget's actual size, instead of a fixed bound, so it reaches everything that punkt-scaled drawing can touch. I still need to check where the other clearing paths get their extent, so they all agree. The test should pick a pixel on the tip frame, assert that it lies below row 1000 so the case really exercises the large area, and confirm it turns from clGreen to clBtnFace once the next task starts.